The command-line renderer can fill a single page only, and only from one iCalendar file. Users want to build a whole calendar from the command line: one page a month from a starting month, with optional cover, photos and public holidays, saved as a project. They also want to render an existing project to PDF or numbered images, and to pass --fill-ics more than once.

Today RenderOptions keeps one fillIcsFile string. fillFromCalendarFile reads that one file over the page's period and fills the day cells. Nothing in the options describes a multi-month project, and the renderer has no path that turns the current page into a set of monthly pages. I'm turning the ics field into fillIcsFiles, a QStringList. The fill then loops over the files, reading each over the same period and stopping at the first error. The project needs its own options: newProjectFile, projectFirst as an optional MonthOfYear parsed from YYYY-MM, cover, photosFolder, photoFrame, photoRect as four floats in inches, fillHolidays, localHolidayNames, and projectFile for rendering an existing project. I'm making these plain fields on RenderOptions rather than a separate struct, because the parser already fills everything else there.

Other code has to follow. emptyCellFormat leaves the anonymous namespace and recurringFillLines is split out of fillFromRecurringFile, so the project code can fill every month the same way. main sends --project to runProject before any page is built. --new-project goes to runNewProject after the render options are applied but before the fills, so the fills land on the months and not on the design. Tests should pin down repeated --fill-ics, rejection of malformed --first values, and that fills go to the monthly pages, not the design.